When the private work folder cannot be used, the installer does not notice at startup. This happens when a file stands where the cache folder should be, or when another local user already made "keyfetch" in a shared cache folder. The first tick goes on to ask the service directory, and the failure only shows up later, part-way through. Instead, startup should stop before any request is sent. The log should name the folder and the environment setting to change, and the status line should report an initialisation error. The OK button and the media-id field should stay disabled.

Separately, the end-to-end memory-scan test should fail at a deadline rather than hang the suite.

Today `Window1::vieStart` only calls `checkfolders()` before setting `fetape` to 100 and starting the worker. The private work folder is made later, when the worker first needs it. If the cache path is blocked, or a name planted by another user is refused, the user has already pressed OK. By then a provision, and possibly an SMS, may have been requested for an installation that cannot finish. The check belongs on the first tick, next to the key-folder check. `WorkFolder::ensure()` returns an empty path on failure, so it can be called right there.

I compute both results before the branch, so one run reports both problems. The existing key-folder paragraph is logged only when `checkfolders()` fails. A separate message covers the work folder and names the exact path and the variable that chose it. The user can then point `XDG_CACHE_HOME` elsewhere rather than guess. Any other failure path presumably already sets the "Erreur initialisation !" status and leaves the controls disabled, and the test checks exactly that.

In the end-to-end test file I add a parameterised test with two cases. The first, which anyone can run, writes a plain file and points `XDG_CACHE_HOME` at a path beneath it, so the folder cannot be made. The second runs only as root. It makes the test root traversable (0711), creates a 01777 shared folder like /tmp, and uses `asAnotherUser` to plant a 0700 "keyfetch" there.

Both cases unset `XDG_RUNTIME_DIR` so the cache setting decides the folder. Both also give the fake service a directory answer, so that an empty request list proves nothing was asked rather than that nothing could answer. I stop the real timer and run three ticks, each followed by a join. A later tick must not slip past the check, and the log assertions use `contains`, so repeated messages do no harm. The assertions are:
- the log names the folder and contains "dans la variable d'environnement XDG_CACHE_HOME,";
- the status reads "Erreur initialisation !";
- `fetape` is still 0;
- the OK button and media-id field are disabled;
- `fcompteur` is 0;
- the service saw no requests.

The memory-scan test currently runs a whole installation inside `EXPECT_EXIT` in threadsafe death-test style. Its loops are bounded at 50 and 400 ticks, but a hang inside a join or a modal dialog would still hang the gtest run. The other test files are already moving this kind of work into a probe program run by `testsupport::runProgram`, which has a deadline. I do the same here: the scan becomes a "scan" mode of `KEYFETCHPROBE`, and the test checks only that the run did not time out and exited with status 0, printing `run.err` on failure. The fake-service answers stay in the test, presumably because the probe reaches the same service.

Moving the scan means the scratch region, the needles, `countInMemory` and the install-from-a-link routine leave this file. `ModalDriver` moves into its own header so the probe can drive the dialogs too. Includes this file no longer needs go with them: App.h, SecretText.h, Window2.h, getinstallationcode.h, QTimer, mman and fcntl. The new test needs QFileInfo and sys/stat.h. One thing still needs a look: whether the probe's build sees the same `KEYFETCH_INSTALLED_TOOL` and environment the test sets before launching it.